The trend chart rebuilds both trace captions on every repaint. Each caption holds the title, the latest value, the unit and the minimum and maximum. On every paint the chart formats the numbers and lays the text out again, even when no reading has arrived since the last paint. Repaints happen far more often than readings, so this work is wasted while the window is being benchmarked and profiled. The captions should be prepared only when a trace's data changes and then drawn as they are. What the user sees must not change: the same wording, the same position, the same plain text.

Right now paintTrace computes the caption string from trace.points, trace.minimum and trace.maximum each time it runs. It then hands the string to drawText at the area's top-left, shifted down by the font ascent. The summary text for accessibility is built separately in traceSummary and compared against accessibleDescription, so it already skips redundant updates. The caption has no such guard.

I'll give each Trace a QStaticText member, caption. The constructor sets it to Qt::PlainText so a title or unit containing markup-like characters is never read as rich text. It then fills the caption once for both traces, so the title alone shows before any reading arrives. A new updateCaption(Trace&) builds the same string the painter builds today and calls setText only when the text actually differs. setText throws away the cached layout, so skipping it for identical text matters. addReading calls updateCaption right after it appends or trims points. paintTrace then just calls drawStaticText at area.topLeft(). QStaticText positions text by its top-left corner rather than its baseline, so the old ascent offset has to go. Keeping a plain cached QString would save only the formatting, not the layout, which is why I chose QStaticText.

The header needs the new member, the declaration for updateCaption, and probably a QStaticText include. Any other place that changes points, minimum or maximum, such as a clear or reset path if one exists, also needs to call updateCaption; I still need to check for those. paintTrace stays const, which is fine because it only reads the cached caption. A test should pin down three things. First, the caption shows the bare title before any reading. Second, after readings it matches "title value unit  (min x, max y)". Third, markup-like characters in a title appear literally.